When the columns of the subtitles table are reordered by dragging their headers, the outline drawn around the row an open context menu acts on no longer spans the full row. It should always cover the row from the leftmost to the rightmost visible column.

In paintEvent, SubtitlesTableView outlines m_clickedRow by taking the visual rects of the cells in model column 0 and model column columnCount() - 1 and uniting them. That only gives the full row width while logical and visual column order match. Once the user drags header sections around, logical column 0 may sit in the middle of the view, and the united rect covers only part of the row. The fix is to ask horizontalHeader() which logical columns occupy visual positions 0 and count() - 1, through logicalIndex(), and take the rects of those cells.

I could loop over every column and unite all the rects, but two lookups through the header are enough and cost less. Hidden sections still need thought. logicalIndex() maps visual positions including hidden ones, so a hidden first or last section would probably give an empty rect, and the outline would stop short of the edge. A test should move a header section, open the menu on a row, and check that the outline spans the first and last visual columns.